The end-to-end test for the file chooser hands it a full path to the backup in another folder. That skips how a user actually gets there. The test should first go to the other folder by typing its path, then pick the file by its plain name. This way it checks the real navigation path through the chooser.

Right now the test calls choose_file with the name "stock.csv" and the full path (elsewhere / "stock.csv"). The chooser opens in downloads(), so the test reaches a file in another directory by pasting an absolute path. A user would normally open the location entry, type the folder, confirm it, and then select the file in the listing. Because the test shortcuts that, navigation between folders in the chooser is never exercised. I'll send Ctrl+L (XK_l with XK_Control_L) to the chooser window, type elsewhere.string() with a trailing slash, and press Return. After that, choose_file gets just "stock.csv".

The trailing slash makes the typed text mean a directory and not a partial filename. The chooser needs a moment to update its entry and then load the new folder, so I put short sleeps after typing and after Return. They are blunt; polling a11y for the folder listing would be sturdier, but sleeps match how this test is already paced. The test should still end by seeing wait_for_backup("chosen stock.csv") succeed, which proves the file came from the navigated folder.